Now that the loader retries transient HTTP failures by itself, the range and whole-file reader has to tell it which failures are worth another try, and how long to wait. It does not do that well today. A reply cut short on the way is treated like a server that cannot serve the range, or is not caught at all for whole files. A 416 gets the generic HTTP classification, though it means the file has changed. A 503's Retry-After is dropped. The wording for a server that ignores ranges is also misleading. Failures should be classified so that retries help, and errors should say what actually happened.

The loader now retries transient failures under a retry policy, and a Part carries retryAfterMs for a server that names its own wait. The HTTP get is where a failure first gets its class, so its choices now decide what is retried and how soon. Today outcome() sends every reply error but a stalled transfer through classifyHttp with the status and errorString. rangeOutcome() gives any byte count that differs from the Content-Range the RangeNotCovered class. A whole-file read copies whatever bytesAvailable() holds without checking it against anything.

A short reply is the most common case I need to fix. If the Content-Range promised `size` bytes and fewer arrived, the connection probably dropped partway through. That says nothing about whether the server covers the range, and asking again will likely get the full range. So in rangeOutcome() I test for fewer bytes before the existing "sent %1 bytes instead of %2" check and return Transient with "the reply was cut short". A body with more bytes than announced still falls to notCovered, because that really is a server misbehaving. For whole files I compare bytesAvailable() against Content-Length. The catch is that Content-Length counts bytes on the wire, and Qt decompresses gzip, so I only compare when Content-Encoding is empty or "identity". The header is trimmed and lowercased first so that "Identity " still counts. When the length is absent, I check nothing.

416 on a range request needs its own branch before classifyHttp. I can't be sure what class classifyHttp gives it today, but in this situation it means the range lies past the end of the file. The index that named these bytes no longer matches the file, so retrying is pointless and the failure is Permanent. The message names the byte span, offset to offset plus size minus one, and keeps Qt's errorString. A whole-file read never sends a range, so a 416 there still goes through classifyHttp.

For Retry-After I keep classifyHttp as the source of the class. Only when it says Transient and the header is present do I fill retryAfterMs using retryAfterMs(RetryPolicy(), header, current UTC time). The date form needs a clock, so I use QDateTime and have to add its include. I pass a default RetryPolicy because the get does not know the loader's configured policy. The Part comment says the value arrives already capped, so the default policy's cap applies here. I still need to check whether the loader re-limits it by its own policy. A permanent failure never carries a wait.

The non-206 success message moves into one helper, rangesNotServed, because replyMetaDataChanged() and rangeOutcome() both produce it. "Ignored the byte range" suggested a one-off accident. The truth is that the server sends the whole file, so the new message says it does not serve byte ranges. Its class stays RangeNotCovered in rangeOutcome(). The early stop() in replyMetaDataChanged() keeps its condition unchanged.

Tests should pin down several things. A range reply cut short must come back Transient, and a body longer than announced must not. A compressed whole file must not be flagged, while a plain one shorter than its Content-Length must be. A 416 on a range must be Permanent and its reason must name the bytes. The delay proxy's fault rules fit the Retry-After case well: a 503 with Retry-After of 2 seconds should give Transient with retryAfterMs 2000 under a loader set to never retry. The requests around it should succeed with -1.